When a command-line argument holds characters the active code page cannot represent, the program gets a narrowed text with those characters replaced, and it acts on that text anyway. An option such as -s followed by a lost character reads as -? and prints help with a normal exit. A file name with a lost character may open a different file that happens to match what is left. Such an argument should never be mistaken for something else. As an option it should end the run as a bad command with a clear message. As a file name it should fail with ERROR_NO_UNICODE_TRANSLATION, leave the file untouched, and let the other files go on.

Today RunVextor takes a plain argc/argv whose patterns the caller has already expanded. By the time the texts reach ScanOptions, any lossy conversion has already happened. The loop hands argv straight to getopt, and each character that did not survive conversion arrives as '?'. That is exactly the letter of -?, so getopt treats it as a help request and the run stops with whatever status that path gives. The file loop then passes each remaining argv entry to ProcessDpFile unchanged. A name like "caf?.dp" can resolve to a file the user never meant. The expansion step already knows which arguments lost characters, but the flat char** throws that knowledge away. So I am changing the entry point to take the list of ExpandedArgument and reading each entry's unrepresentable flag.

One option is to have the caller drop or reject flagged arguments before calling RunVextor. That cannot tell an option from a file name, and it cannot keep the run going for the other files, so the decision has to sit in the driver. getopt still needs a C vector, so RunVextor builds one over copies of each entry's text. I reserve the string vector before filling it, because the char* pointers taken from data() must not move when it grows. I add a trailing null pointer to match argv's shape. The index into arguments stays aligned with the index into argv.

For options, the check runs before each getopt call. It fires only when optpos is 1, meaning the scanner is about to start a fresh argument. The argument at optind must also be flagged, start with '-', and be more than a lone "-". A lone "-" and ordinary non-options fall through to getopt as before, and getopt returns -1 at them. After "--", getopt returns -1 and the loop leaves before checking again. A combined form like "-sX" is caught as a whole, because the flag covers the whole argument. A scale value given as the following argument is consumed inside getopt, so the check never sees it. Its '?' probably makes it an unreadable scale, which already ends the run, but I want to confirm that. On a hit, the check prints an ERROR line with ERROR_NO_UNICODE_TRANSLATION and the offending text, and returns EXIT_BAD_COMMAND, just as an unreadable scale does.

For file names, the loop keeps the index it consumes. When that argument is flagged, RefuseUnrepresentableName sets the last error to ERROR_NO_UNICODE_TRANSLATION, writes a debug message and returns 0. ProcessDpFile is never called, so nothing is opened or written. A return of 0 takes the same path as any other failed file, and the loop continues with the next argument. I will update the header comment on RunVextor to describe both outcomes. The caller that builds the expanded list has to pass it whole now, instead of unpacking it into argv.

Tests should pin down several cases. An option carrying a lost character must exit 87 with the ERROR line, not print help, and leave files untouched. A flagged file name next to an existing file whose name matches the narrowed text must leave that file unchanged. In the same run, a normal file must still be processed, and the exit status must report the partial failure. The test runner is gaining a way to send a run's output to a file or a device, and these tests may want that.